The routine that expands packed 8-bit indexed pixels into 3-byte colour through the DAC table does extra shifting and masking for every group of four pixels. It runs over whole frames, so it should do less work per pixel. The output must stay byte-for-byte identical and must never write past the 3·n bytes of the destination.

Today `expand_indexed` takes four pixels per step. It looks up four `dac` entries and stitches them into three 32-bit words with shifts and ORs, so twelve bytes are written exactly. A per-pixel tail loop then handles what is left. The stitching is the costly part. I would rather fetch eight indices with a single 8-byte `memcpy` and pull each index out with a shift. Then I store each looked-up `uint32_t` whole, as 4 bytes at `dst + 3*k`. The fourth byte spills into the next pixel's slot and the next store overwrites it. That removes the packing arithmetic. Like the old code, it assumes a little-endian layout for the colour word, and now also for the index word.

The risk is the final spill byte of a block, at offset 24. It is only harmless if another pixel still follows and overwrites it. So the block loop has to run while `i + 8 < n`, not `<=`, which always leaves at least one pixel for the exact 3-byte tail. With n equal to 8, for example, everything goes through the tail. A test should compare against a simple reference for n of 0, 1, 7, 8, 9, 16 and 17. It should put a guard byte after 3·n to check it is untouched, and use `dac` entries with a nonzero top byte to show it never leaks into the output.